The test suite repeats itself in several places. One settings test checks start-up headings and defaults that other tests already cover. Several UI tests loop over cases or check one path in two separate tests. This makes the suite slower and harder to maintain. I want the overlapping tests dropped or folded into their neighbours, while every behaviour that matters, including the trailing-separator handling at start-up, stays pinned down.

In the settings tests, StartupSetsHeadingsAndDefaults checks three things. It checks that gCapXUcl equals catalogHeading(156), that PrepareStartup without a file resets gShowProc and gLastMonitors to the defaults, and that gAppPath ends in exactly one separator when given a path that already ends in "/". The heading and the defaults are probably exercised elsewhere too, since the other settings tests read back state() after start-up. That test is the only user of core/Catalog.h in this file, so the include goes with it. The one check I don't want to lose is the "one trailing separator, never two" case. AnInstalledProgramKeepsItsSettingsPerUserEvenWhereItCouldWrite already calls PrepareStartup and compares SettingsFilePath() with bin + "/MEK_TOLVA.cfg". If that call passes bin + "/" instead of bare bin, the expectation fails whenever a second separator appears. It also matches how the program presumably hands over its folder.

The same approach applies in the other test files. The EditingTest case for a failing second characteristic goes. The paste test stops looping over French and English locales and checks French only, plus the stored number. The monitor picker's tree-and-selection test merges into ChoosingAMonitorOrNone, which now sets up the remembered monitor and asserts the rendered tree and the single selection in folder A. Its Escape now goes to the empty search field. The merged assertions need not keep the same strings the removed tests relied on.